Today a subscriber can only follow one object at a time. There is no way to watch a whole directory, to learn which objects are created or deleted in it, or to wait on many objects through one descriptor; creating `d/.all` just fails with EINVAL. We want a read-only `.all` in each directory: a full open of it delivers each changed object whole, a `?delta` open delivers the change groups of every object, and `?deltadir` delivers only `+@name`/`-@name` membership lines. We also want a root `.notify` that hands out a group name, plus `?notify=group:value` on object opens so the group holder hears which members have data. `?opens` should publish a live `_opens` count of readers and writers. Finally, a read whose buffer is too small for the next whole object or change group should fail with EMSGSIZE and consume nothing, instead of handing out a cut fragment, unless the buffer is the kernel's largest request size.

Why it matters: servers and monitors need to watch many objects without holding one open per object.

Right now `Lookup` resolves only real children, either plain or under a qualified alias, and each alias lives in the entry's `aliases` map keyed by its qualifier text. `Forget` uses a non-empty `qualifiers` to decide whether a node is an alias. `NextUnit` returns a string, and any subscriber unit longer than the reader's buffer is split, with the rest kept in `partial`. Nothing links an object's log to its parent, and `Mkdir`, `Create` and `Unlinked` tell nobody that a directory's membership changed.

For `.all` I want a node that stats and opens as its own inode but whose entry is the directory. That lets it reuse the directory's `handles`, log and pinning. I'll store it in the directory's `aliases` under `base + "?" + qualifiers`. Because an unqualified `.all` has empty qualifiers, `Forget` can no longer rely on `qualifiers`, so each node gets an explicit `alias_key` and its own `ino`. `Stat` reports a special node as a regular file with read-only permission bits. `.notify` uses the same path but only when the parent is the root.

Delta-mode `.all` should ride the existing delta machinery. `Append` copies each object's entry into the parent's log, with the object's `name` attached, when the directory has any `all_opens`. `Membership` appends '+' and '-' entries, marking whether the child is a subdirectory. The first read can't use `RenderFull` on a directory, so `FillFromDir` queues each file's full rendering, or each name for `?deltadir`, into `copied` and pins the open. `?deltadir` implies delta and keeps only '+' and '-' lines in `RenderFor`. `SizeFor` then has to stop taking the unfiltered-size shortcut for deltadir readers.

Full-mode `.all` doesn't fit the single `changed` flag. Instead each open keeps an ordered queue of changed names with the latest notice for each, skipping subdirectories. Every read renders one object whole, or `-@name` if it is gone. Opening queues every existing file once. When a directory is unlinked, its `.all` handles are unpinned and marked gone.

Notification groups work like this. A `.notify` open owns a group id in `groups_`. A member opened with `?notify=` routes through `Wake`: the first time the member has a unit since its last read, the holder gets a `group:value` line, and the member's `noted` flag stops repeats. Read clears `noted`. Releasing a member queues `-group:value`, and releasing the holder erases the group. `CheckOpen` rejects `?deltadir` on objects and notify groups that don't exist. `OpenSpecial` rejects writing and rejects qualifiers that make no sense for `.all` or `.notify`. `_opens` is recomputed on open and release as `readers,writers`, marked `PPS_NOPERSIST` so it isn't saved, and deleted when no tracker remains.

For whole units, `NextUnit` returns false when the first unit doesn't fit and the size is below `kMaxMessage`. Large kernel reads may still be split across requests. `Read` maps that false to a new `kTooBig` kind, the glue replies EMSGSIZE, and an empty render (a skipped subdirectory) falls through to the no-data path.

Tests should pin down:
- a 12-byte read of a 22-byte group fails with EMSGSIZE and a 22-byte read then returns it whole;
- creating `.all` for writing gives EACCES;
- `?deltadir` on an object and an unknown notify group give EINVAL.

The fuzz drain should retry a too-big read with room and drop its per-read size bound.